The category picker should list the categories that are already saved. Today there is no shared way to fill it from storage. Unused slots, those with no name, must not show up. Each entry must keep its stored slot number, so picking it opens the right category even when gaps exist.

Right now `readStoredCategory` builds a `StoredCategory` by reading the name and icon path for a slot number. Each read is wrapped in the `platform::StatementErrors` step. Nothing here turns that into an entry in a selection control, so every form would have to repeat the read and the filtering. I want a small helper next to the storage code. It takes a `platform::ComboBox`, reads the slot through `readStoredCategory` so errors are handled the same way, and calls `addEntry` with the name and the slot number only when the name is not empty. This file then needs the selection_controls header.

Reading only the name through `readCategoryName` would skip the icon read. I still prefer going through the one reader, so errors on both fields are recorded the same way. If the name read fails, the name probably stays empty and the slot is left out.

Callers that fill the list, probably the category form, still need a look to use this. A test should check that a nameless slot adds nothing. It should also check that the stored entry data is the slot number, not the position in the list.